In a post-generation run, the structural displacements give every load case, scattering ones included, a normal velocity. Even so, the field computation skips FG and the velocity terms unless a radiation load is present. Those runs therefore lose the single-layer contribution, and the computed fields come out wrong. The velocity term should be formed in that case too.

Today image_sum sets with_g directly from zebct3.load_kinds being 1 or 3. The ring kernels' RingRun::current and the field loop's radiation_present use the same test. So FG is only cleared and summed over the image planes when a radiation load exists. has_velocity_term already treats zebct3.generation == 2 as giving a case a velocity term, but the global gate ignores this. In a post-generation run with only scattering loads, FG is never filled, even though the per-case logic expects it.

I don't want to patch the test separately in each place. Instead I'm adding one shared predicate, field_velocity_term, declared next to the field loop's functions and true for radiation or post-generation. image_sum, RingRun, field_run, gather_with_images and dirmat all switch to it. The magic 2 gets a name, kPostVorGeneration, and the doc comments on image_sum, intdir and the ring kernels need to match. A test should take a post-generation run with pure scattering loads and check that FG is nonzero and that the image sums get the same parity. A radiation-only run should come out unchanged.